The pitch kernel sizes its dry-signal ring, its delayed scratch and the shifter's per-block buffers for the largest block it could ever get, whatever the host really sends. The ring's fixed size also caps the dry delay, so if the reported latency ever exceeds that cap, the dry path stops lining up with the shifted parts. Size these buffers to the host's longest block and to the real latency at the prepared rate. Avoid work for MIDI parts that are silent. Write every output-bus channel exactly once per block, including while bypassed.

Today `prepare` gives each `InputHistory` a ring of the fixed `historyCapacity` and a `delayed` buffer of `ProcessBlock::maxBlockSize`. `appendToHistories` clamps the dry delay to `historyCapacity - ProcessBlock::maxBlockSize`. The shifter is prepared with only channels and rate, so its voices size their channel buffers and block windows to `maxBlockSize` too. Memory therefore does not follow the host's real maximum block. The clamp is the worse part: if the latency, which is probably the rate-dependent analysis length, ever exceeds that bound, the dry signal is delayed less than the latency we report. The mix would then be misaligned and the host's compensation wrong.

I'll pass the host's longest block to the shifter, clamped between 1 and `maxBlockSize`, and size each ring as the shifter's analysis length plus the delayed length. The dry delay never exceeds the analysis length, since that is the longer of the two latencies. I considered simply raising `historyCapacity`. That would only move the limit, and it wastes memory at ordinary rates, so sizing from the prepared state is better. Growth only ever enlarges a ring. When it does, I copy the held samples oldest first into the new buffer and set `writePosition` to the old capacity, so a re-prepare at a longer latency keeps the running delay instead of dropping to silence. `delayedLength` takes the larger of the old and new block length and never shrinks. The delay clamp becomes per channel, `capacity - delayedLength`, and `clearInput` must clear `delayedLength` samples rather than `maxBlockSize`. `process` clamps `n` to the shifter's own reported maximum as well, because the shifter may settle on a smaller room than we asked for.

For output buses, the current code zeroes every channel of every bus in `process`, except the channels bus 0 renders. `copyPartOutputs` then overwrites the rendered channels on the other buses, and it returns early when `blockBypassed`. That writes most channels twice. Instead I keep the up-front clear only for bus 0 channels past `numChannels`. `copyPartOutputs` then handles every channel of every other bus, copying a source where one exists and zeroing the rest. Channels at or above `maxChannels` and bypassed blocks fall into the zeroing branch. I still need to check that `copyPartOutputs` is reached for each non-zero bus in bypassed blocks too, since it now carries the clearing.

The MIDI sums are currently zeroed for `n` samples every block, and the shifted slots are summed into them, even when no MIDI part is on. After `computeMixGains` I'll check whether any slot from `numHarmonyParts` upward is enabled. `shiftChannel` then skips the summing when none is, and the all-MIDI bus gets zeros directly. To keep the sums from holding stale sound when parts come back, I clear them whole once, over `sum.size`, on the first silent block after sounding, and a flag records that.

Two small speedups go in alongside. `writeMainChannel` tests the history pointer once outside the loop rather than per sample, and the steady-mix check in `computeMixGains` uses a vector helper in place of `std::all_of`.

Tests should cover several cases. The dry signal must stay sample-aligned with the shifted output at high sample rates where the old clamp would have cut the delay. Re-preparing at a higher rate or a larger block must keep the ring's contents continuous. Auxiliary bus channels beyond two, and all auxiliary channels while bypassed, must come out zero. The all-MIDI bus must be silent with no MIDI part enabled and must carry no leftover sound when a part is re-enabled after stopping. A host block larger than the prepared maximum should still be handled as the clamp intends.